If a group's placement is changed on its page and applied, and a command is then started and cancelled, the editor wrongly asks to save on close. A repaint between those steps seems to count as an edit. A paint is not a user change, so it should never mark the model unsaved.

An undo level is taken after Renumber, and NewestLevelHoldsModel compares that level against the live model with Holds. World matrices follow the placement fields, and a paint brings them up to date. Say a group's placement box is changed and applied, and the level is captured with stale matrices. A later paint refreshes them, and the comparison then sees a difference that no user made. I don't want Holds to ignore matrices, since that could hide real differences. Instead I'll call UpdateWorldMatrices both when SaveUndo captures a level and before NewestLevelHoldsModel compares. Then a level and the model it is checked against both carry current matrices, and a paint in between changes nothing.

The test extends the save scenario. It selects a group, sets placement box 3 to 30, and applies. It then sends menu 108 and types "circle" to start a command, calls Store().UpdateWorldMatrices() in place of a paint, and cancels. It should confirm that no unsaved-edit question opens.